After the city screen is drawn, leftover text from the shared message buffer appears as the caption when the player returns to the city view. It can be the city title, a unit's home-city abbreviation, or a trade route line. The caption should be blank unless something deliberately sets it.

The city screen builds text in the shared buffer returned by message_text(). draw_title appends the name and population, then draws the text. The info panel copies the first four characters of a home city name into a local array. The trade route loop builds each "{income}" line and draws it. None of these paths clears the buffer afterwards. The comment I'm adding says the city view takes whatever is still in that buffer as its caption, so the last string drawn on the city screen leaks out as the caption.

The simplest fix is to write a zero into the first byte right after each use, leaving an empty string. I do this at all three sites: after draw_centred_text in draw_title, after the strncpy into home, and after each route line is drawn. The alternative is to clear the buffer wherever the caption is read. That would mean touching the consumer, which probably has other callers that rely on the buffer contents, so I leave it alone. Clearing immediately after use is local and also covers a panel that shows no routes. It is worth checking other city-screen helpers for the same leftover. A test should open a city with units and trade routes, leave, and assert that the view caption is empty.